The build's data set records each drawn character's decomposition only as whole lines in decomposition.tsv. Nothing tells, for each code position, which root that position marks. That is awkward for anything that wants to show or check per-position roots. The build should write a further file in the data set, with one line per split character: the character, its code, and then the root named at each position. The data-set test should confirm the file is present and well formed.

Today the picture stage writes decomposition.tsv for every outlined character. I want it to also write a second file, named by a shared constant in formats/position_roots.h. Only characters whose decomposition succeeded get a line, made by a helper that formats the character, its full code and one root name per code letter. Where a position's root is not itself a character, the line uses the table's words ("鸟头", "兆去儿") or "id", as the decomposer test's expected lines show. Putting the file name and separator in a formats header lets the reader side and this data-set test use the same shape without restating it. Writing it in the same loop as the TSV keeps the two in step. A flush check is needed so that a failed write reports an error.

In the data-set test I read the file by that shared name and check sample lines for 峰, 桃, 鸟, 一, 八 and 假. I allow a match either at the start of the file or after a newline, because the first character could fall at the very top. Then I check the whole structure. There should be more than 9000 lines. Split on the separator, each line should have 2 plus one field per letter of the code, and no field should be empty. That catches a missing root name, and it covers short codes like "qgd" with three positions as well as padded ones like "ggll".